When a family is installed by more than one foundry, the font system lists it several times with a bracketed tag, such as "Nimbus Sans [urw]". Those tags leak everywhere. The font list shows duplicate families that each hold only part of the styles. Reported names carry the tag, and saved font descriptors store it. Names typed or read from files don't match the tagged form. Every family should appear once, with all its styles, and names and descriptors should never carry a tag.

CSS font lists have a related problem. An uninstalled item should not capture a face that has different metrics when a later item could serve.

Today the font table walks QFontDatabase::families() and treats each entry as its own family. It fills each one's members from QFontDatabase::styles of that tagged name. So "Nimbus Sans [urw]" and a second foundry's copy become two families, each with part of the styles. The tag also reaches users in other ways. FontName passes info.family() straight to CompactName. FontDescriptor is plain toString, so the tag ends up in stored text. FindFace looks up the name exactly as given, so once the table is keyed on untagged names, a tagged name from a file or from QFontInfo would miss it. FontWithStyleName compares drawn.family() with font.family() literally, and those can also differ just by a tag.

My plan is a single routine that removes "[...]" groups together with the blanks before them, plus a font-level version that cleans every entry in families(). I considered using only the part of the name before the first bracket. That breaks on names like "NimbusSans[UKWN]-Bold", where the tag sits mid-name and the suffix must survive. It also breaks on a stray unclosed bracket. So the parser scans pairs. An opening bracket with no closing one ends the scan and leaves the rest alone. If another "[" appears before the "]", the text up to that inner bracket is kept, so "Odd [Name [urw]" becomes "Odd [Name". A name that is nothing but a tag ("[urw]") would become empty, so I return it unchanged. The result is trimmed.

Merging happens when the table is built. I keep a map from untagged family to a style list and append a family the first time it appears, so first-appearance order holds. Each tagged variant adds its styles only if they are not already there. A name that starts with '.' after stripping is skipped, like the private ones. The other entry points strip on the way in or out: FindFace, FontName, MapFontName, NearestFaceOfFamily, FontWithStyleName, FontDescriptor, and FontFromDescriptor right after parsing. A new helper DrawnFamilyName gives the untagged drawn family, and the resolver in SystemSubstituteFontName moves out and uses it. That way comparisons against the fallback and the requested name ignore tags.

For CSS, the current SystemSubstituteFontName returns a substitute whenever the resolved family differs from the fallback and from the name. That lets Georgia resolve to the serif face and win where it stands. It also lets a dingbat or calligraphic face do the same. I'll add a stricter check that rejects a substitute equal to one of the generic families' faces, computed once, or one that is a symbol or script face. I detect the latter in three ways: the Symbol writing system, every style being italic, or the OS/2 sFamilyClass being 10 or 12. The class is read from byte 30 of the table through QRawFont, and only when the table has at least 32 bytes. That needs the QRawFont include.

Elsewhere, the CSS code's installed-family list needs the same untagged, de-duplicated treatment. FamilyForGenericFamily should answer untagged names, including its monospace scan. The CSS resolution probably needs to call the stricter substitute check, and I still need to look at that.

Tests should pin down the stripping cases: trailing tag, tag with inner blank, mid-name tag, the lone tag, the unclosed bracket, the nested bracket, and the empty string. They should check FontWithoutFoundry on a list of families. A descriptor "DejaVu Sans [PfEd],14,..." should read back as DejaVu Sans and bold, which runs on any machine with that family. On machines that do have a tagged family, FontExists should accept the untagged name. The nearest-face test should also skip only the rows whose fonts are missing, not the whole test.